When a file's index is believed, whatever it claims in places the reader never looks is reported at once. The same goes for a frame's delta entries that do not match its elements. If a later read then shows the index lying, the index is named a second time, and claims from an index that turned out false have already gone out on their own. I want these claims held back until the reads settle it. If the index holds up, the claims come out once every frame it places has been read there, or at closing. If it is set aside, they come out in one line together with the lie.

Indexes are also refused too easily. Variable-rate segments that overlap with identical entries for the frames they share are treated as disagreeing. A constant-rate segment without a duration is accepted only if it comes last. Such indexes should be believed. When two overlapping constant-rate segments give different byte counts, the report should name the first frame they place apart.

Today indexFromBytes calls sayUnusedClaims as soon as indexCovers believes an index, passing whether the table is constant-rate and the text from unusedClaims. On each read, getFrame calls checkDeltas, which names a delta mismatch on the spot. Both reports fire before we know whether the index is honest. If locate or readElements later throws IndexDisagrees, setIndexAside names the index again through sayIndexAside. A user then sees a list of claims about an index, and later a separate line saying it was thrown out. The first report was premature.

I'll keep a per-IndexSID record of claims still under judgement. It holds the unused-claims text, the constant-rate flag, whether a delta claim has been added, and a vector of frames the index places, each marked once read there, with a running count. The believing branch of indexFromBytes calls putOnTrial instead of sayUnusedClaims. checkDeltas becomes deltaClaim, which returns its words instead of saying them, so getFrame can decide. After a successful read that went through the index (extent.indexed), getFrame passes the delta text to holdClaim and calls framePlaced for frame n. Extent and the delta string move out of the try so they are visible afterwards. holdClaim keeps only one delta claim. Where the index is not on trial, it names the claim straight away. sayIndexAside takes the held claims into its line, so a set-aside index gets one line. Anything still held at the end is named by sayHeldClaims from the destructor, before release(), and it must be noexcept.

I could have simply suppressed the early report and printed everything at closing. That would lose the point where the index has earned belief, namely when every frame it places has been read there. It would also keep claims apart from the lie that discredits the index. Folding them into sayIndexAside is what gives one line per index.

On segments, segmentsDisagree now accepts a segment that starts inside an earlier one, as long as the entries for the shared frames compare equal byte for byte. The comparison uses at least 11 bytes per entry. The reach of the earlier segments is tracked by whichever one ends last. When shared entries differ, the message names the frame and both stream offsets, or says other flags or offsets differ when the offsets match. After that check passes, dropCoveredSegments removes segments that end inside an earlier one, because the earlier segment's entries already answer for those frames. It has to run before indexCovers. For constant-rate sets, a set without a duration now simply covers to the end (coverEnd returns the Int64 maximum), so it no longer has to be the last one. When byte counts differ, the report names the first frame past 0 that both sets cover and gives both offsets. The older wording remains as a fallback when the sets do not share such a frame or the multiplication overflows.

Edge cases follow from this. A frame read twice must not count twice, which is why placed is a vector of bools next to the count. Frames outside what the index places are ignored. An index set aside mid-trial must leave no held claims for the destructor to repeat. A file closed early has its claims named at closing. Frame 0 is excluded from the "apart" search, because every byte count places it at offset 0.

Tests should cover several cases. An index with unused claims that reads cleanly reports them once, and only after its frames are read or at close. An index that lies on a later frame produces a single line combining the claims and the lie. Overlapping variable-rate segments with equal shared entries are believed. Ones with a differing entry name that frame and its offsets. A non-final constant-rate set without a duration is accepted. Two overlapping constant-rate sets with different byte counts name the first frame they place apart.